When a skin is active, the coordinates reported for a toolbar item (the skinned menu-bar buttons) are wrong. They come from the native toolbar, but the skin paints each button at its own caption width. Scripts that place menus or check hit areas need the positions the user actually sees.

Right now GetToolbarItemCoord always asks the native control for geometry with TB_GETITEMRECT. It converts that rect with PixelRectPartInDialogUnits. When a skin is on (IsControlSkinned(n) and gParams->skinIndex > 0), the skin paints the strip itself, and each button is as wide as its caption. The native rects then no longer match what is on screen. Instead of trying to resize the native buttons, I'll compute the rect the same way the painter does. I'll use the per-item widths from SkinStripItemWidths, with the left edge from SkinItemLeft, so hit-testing and painting share one source of truth.

For the vertical extent I take the client rect from GetClientRect. I'm inferring the strip fills the control's height. An item index out of range, negative included, returns 0, the same as a failed native query. The unskinned path stays as it is. A test should check that skinned items report consecutive left edges that add up the caption widths, and that a bad index gives 0.